We want to check grid cells for low text contrast the same way form texts are checked, without painting anything. For that, each cell's text colour and background colour must be computable for a given state: unselected, selected without focus, and selected with focus. Today these colours only exist while a cell is being drawn. A report grid's formatting event also changes the text colour, and the check must see that.

Right now the base grid works out the text colour only inside ApplyCellFont, writing it straight onto the canvas font. The highlighted colour applies when the cell is selected and focused, the cell's own text colour applies otherwise, and clGrayText applies when the grid isn't enabled in the tree. TReportGrid::ApplyCellFont then picks up canvas.font.color and runs FormatCell, which calls on_cell_formating. After that it forces HighlightedTextColor for a focused selection and clGrayText when the grid is disabled. A contrast checker has no canvas, so none of this can be reached. The base class is getting a virtual CellTextColor that ApplyCellFont calls. In TReportGrid I'll override it so a caller holding a base-class pointer still gets the colour after formatting.

The override needs no font. The drawing path needs the font style that FormatCell produces as a side effect. So I'll put the shared logic in a private FormattedTextColor that takes the style by reference. CellTextColor passes a throwaway style starting at 0, and ApplyCellFont passes a local copy of canvas.font.style. Inside FormattedTextColor I call the base version by its qualified name, TGrCustomGridControl::CellTextColor, so it doesn't recurse back into the override.

One difference to keep in mind: FormatCell now starts from the base colour, which may already be clGrayText for a disabled grid. Before, it started from the font colour the base set, and that was the same value, so painting shouldn't change. A test should check that a handler which recolours text is reflected by CellTextColor in all three states, and that cells still paint as before.